When the SPICE connection is launched, the connection file holding the VM password is written under a fixed, predictable name in the shared temporary directory, probably /tmp/<vm id>.spice. If another user has already created a file with that name, the write or the viewer goes wrong, and the password file sits in a shared place. The file should instead go to the user's runtime directory when that directory is private to them, or otherwise to a freshly made private directory. The file must be readable only by the user, a file planted by someone else must be left untouched, and the viewer must start without error dialogs.

Today the spice handler writes its connection file and starts remote-viewer with the path as the third argument. The existing test, SpiceWritesTheFileAndStartsTheViewerOnIt, only checks that the file holds the host, password and tls-port lines and that no dialog appears. Nothing checks where the file lands. Because the name is built from the VM id alone, probably under the temp directory, it can be guessed. Anyone on the machine can create that name first, and then our write either fails or lands in a file they own.

The fix is to stop relying on a shared, guessable location. If XDG_RUNTIME_DIR is set, is a real directory, is owned by our effective uid and has mode 0700, the file goes straight into it. Otherwise I make a new directory under g_get_tmp_dir() with mkdtemp-style uniqueness and a "kesta-spice-" prefix, which is 0700 and ours, and put the file there. In both cases the base name stays "<vm id>.spice", so what the viewer shows does not change, and the file is created with mode 0600. I could keep the fixed /tmp name and add O_EXCL, or unlink whatever is there first. But O_EXCL just turns a planted file into a failed launch, and unlinking a file in a sticky /tmp that belongs to another user is not possible anyway. A private directory avoids both problems.

The runtime directory check has to reject several cases: the variable is unset, it points at a directory that is 0755, it points at something that is not a directory at all (such as a regular file), or it points at a path that does not exist. All of these should fall back to the new directory rather than raise a dialog. I should use lstat or an equivalent check that does not follow a symlink where that matters, and compare the mode bits exactly with 07777, not just test the group and other bits loosely.

The temporary directory cannot be removed right away, because remote-viewer reads the file after we return. So cleanup is left as it is for now. The test removes the file and the directory itself. The other protocol handlers probably need a look to see whether any of them write files the same way.

The test has to reproduce a file planted by another user, which needs root. I add a helper that creates /tmp/<vm id>.spice as uid 65534, trying setpriv first and then runuser, and confirming ownership with lstat. If neither works, the test skips. The test then loops over the five runtime-dir cases. For each one it checks that argv has three entries, that the file's directory is either the runtime dir or starts with the tmp dir plus "/kesta-spice-", that the base name is unchanged, that the file is 0600, that the directory is 0700 and owned by geteuid(), that the password line is present, and that no dialogs appear.

Afterwards the test restores XDG_RUNTIME_DIR to its saved value or unsets it. It then asserts that the planted file still reads "theirs\n", which shows we never wrote through someone else's file, and it removes its scratch directories.